When a prefix's user.reg is a symbolic link, writing registry values through WineUserRegistryFile::SetValues replaces the link with a regular file. The link should survive, and the file it points to should receive the new contents, so setups that share or relocate user.reg keep working.

Right now SetValues hands m_path straight to FileReplacement::Begin, with a name prefix derived from NameOf(m_path), and then serializes the updated file. The replacement is probably a write-to-temporary-then-rename. Renaming onto a path that is a symlink swaps out the link itself, so the link is lost and the file it named is left stale. Writing in place instead would give up the replacement's protection against partial writes. So I keep the replacement and point it at the resolved file: if is_symlink reports a link, I resolve it with canonical, and both the temporary's name and its destination come from that target. A failure to resolve, or a failure from the is_symlink check itself, is reported as WriteFailed carrying the error_code's value. Without that error the existing LastOsError path is used.

Since canonical resolves the whole chain, a relative link like "kept.reg" works, and so does a link to another link. The temporary lands beside the target, probably so the rename stays on the same filesystem. The test renames user.reg to kept.reg and relinks it with a relative symlink. It then sets a dword and checks two things: user.reg is still a symlink, and kept.reg contains "dword:00000003".